The registry round-trip check expects every value to come back byte-for-byte identical. That only holds when the tree is exported and re-imported by our own code. A peer such as Wine's regedit legitimately changes some values. It adds a terminating NUL to text values that lack one, cuts plain strings at their first embedded NUL, and cannot reproduce DWORD values of the wrong size. As a result the check reports false differences. I want the comparison to know which peer did the round trip and to expect exactly what that peer returns, so that only real losses are reported.

Right now `CompareRoundTripTree` builds the expected tree from `ExpectedTree()`, reads the live key with `ReadTree`, and compares each value with the defaulted `operator==` on `Value`. That compares type and data exactly. This suits an exact peer. It fails whenever the tree has passed through something that normalises values. Every text value without a trailing NUL then shows up as a difference, and so does every string with an inner NUL and every odd-sized DWORD. The test data is probably built to contain exactly these awkward cases, so the fixed expectation cannot match a non-exact peer.

I will pass the peer into `CompareRoundTripTree` and derive the expectation from it, instead of loosening the comparison as a whole. An `ExpectedTree(peer)` overload starts from the exact tree and returns it unchanged for `kExact`. For any other peer it walks every value. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, if the last whole UTF-16 unit is not zero, it appends a zero pair. Only `kWineExport` gets the further rules. REG_SZ is decoded, truncated at the first L'\0' and re-encoded with `Text`. A REG_DWORD whose data is not 4 bytes is marked as data-agnostic. Keeping the rules per peer means that a regression in the exact path still fails on the smallest byte change.

For the DWORD case there is no predictable byte pattern to expect, so I need a way to say "type only". I am replacing `operator==` with a `Matches(actual)` method on the expected value and adding an `anyData` flag that defaults to false. The comparison is no longer symmetric, so `==` would be misleading. `ReadTree` builds values by aggregate initialisation, and I will spell out `false` there so every actual value is clearly exact.

The edge cases come from how I count units. `units` is `data.size() / 2`, so the test looks at the last complete unit. In an odd-length value a stray final byte is ignored for the decision, but the zero pair is still appended after it. A text value with no units at all, such as an empty string without a NUL, is left alone. The REG_SZ truncation runs after the terminator step, so a value like "a\0b\0" ends up as whatever `Text(L"a")` produces, which is probably "a" with its terminator. I need to check that `Text` terminates, or the expectation will be off by two bytes.

Callers of `CompareRoundTripTree` have to pass a peer now, and the peer enumeration needs a look wherever it is declared. The export test is also being reordered so that values are loaded in alphabetical order, which matches both the snapshot store's insertion order and Wine's sorted enumeration. The test should pin down three things for each peer: text values come back terminated, Wine's REG_SZ values come back cut at the first NUL, and a wrong-sized DWORD is accepted on type alone. A changed type or changed bytes anywhere else must still be reported.